When a message box opens over the passcode dialog (for example after pressing OK with an empty code), the dialog's own time-out no longer governs the session. Only the box's time-out ends it, which comes later. The dialog's time-out should keep counting while the box is up. When it expires, it should close the box and the dialog together and report a time-out, so the overall time limit holds.

Today a parked dialog loses its clock. When a call ends, `End` calls `Stop`, which removes both the close watch and the timer. `Begin` always calls `Arm(timeout)`, which clears any running timer first. So once the dialog hands over to a message box, the dialog's timer is probably gone, and the session lasts until the box's own timer fires. My plan is to split `Stop` into `StopTimer` and `StopWatch`. `End` will keep the timer when a virtual `KeepsTimer` says the window is parked, and `Begin` will leave a running timer alone when `timeout` is 0. When the timer fires it calls a virtual `Expire`. The dialog can then close whatever sits over it through `CloseOver`. It finds that window in a per-thread `Active` map, filled in `Begin` and cleared by `Forget`. The box constructors need the thread key passed through as well.

The test has to show that the dialog's clock governs, not the box's. It sets a 6 s time-out and waits 3 s before pressing Return. After the box appears, the result must be ready within 5.5 s, and it must be `PROMPT_RESULT_TIMEOUT`, with no window of that caption left afterwards. Per the comment in the test, the box's own time-out would come 3 s after the dialog's, so the 5.5 s limit leaves 2.5 s after the dialog's time-out but under 0.5 s before the box's.